The order page of the local travel service cannot tell whether an order has been paid. Every order gets the same fixed WeChat prepay id, and nothing plays the part of WeChat's server telling the merchant that a payment went through. Each order should have its own prepay id. The order should count as paid once WeChat's side reports that id as paid, and the page should show this. A malformed order id should get a 404.

Today the WeChat pay request the order page starts carries one fixed prepay id, "wx201410272009395522657a690389285100", whatever order it is for. The service keeps no state about orders, so the page has nothing to show beyond "waiting". I am giving the service an OrderBook, reachable through LocalService::orders(), that serves the order page. It derives each order's prepay id with OrderBook::prepayIdOf and records payments through notePaid. The page then reads isPaid and writes it into its script as `var paid = "0"` or `"1"`. The payment test has to expect prepayIdOf("30007") in place of the literal.

notePaid must accept only an id that is exactly one of the book's orders. That rules out the old fixed id, the empty string, a bare prefix like "wx20141027200939", and an id with trailing junk such as "wx2014102720093930007x". Paying 30007 must leave 30001 unpaid. The oid parameter also needs checking before it reaches the page's script. An empty value, letters, a 13-digit number or an embedded quote all get a 404. No oid at all shows order 30001.

Something also has to deliver the notice. In the console, "wechat pay ok" stands in for WeChat's server as well as for the app's return. So Console takes an optional LocalService pointer and calls notePaid with the last pay request's prepay id. For that, returnFromWeChat stops being static and is registered through a lambda. With no service, nothing is noted. The test should pin down both the page output and the notePaid cases above.